The settings dialog offers a login password, but the data file is still opened with the program's own key whatever the user sets, so anyone running the program can read the notes. Users want a settings choice, 用登录密码加密数据文件, that keys the data file to their login password instead. Because a forgotten password then means the file can never be opened again, the program must warn and ask first. The key should follow later password changes. Turning the password off should give the file back to the program's key, so no notes are lost.

Today TFormConfig has chkPass and saves the login password only as a hash in SysSet. TDbAccess always opens the data file with DatabaseKey. The login password guards the user interface, but the file's contents are keyed to the program. The new option has to sit beside chkPass in the dialog. Everything else in the flow comes from one constraint: the stored hash lives inside the file it would be protecting, and the dialog does not hold the clear password that is already set. So when the user ticks the box and presses OK, the dialog must ask for the password through a prompt captioned 输入登录密码以加密数据, and use what is typed to re-key. Pulling anything from the stored hash is not an option.

Order matters. First comes a yes/no box whose text contains 忘记登录密码就再也打不开数据文件. If the answer is no, the dialog stays open and nothing changes. Only after a yes does the password prompt appear; the file is then re-keyed and the dialog closes. The notes already in the file must come through unchanged, so I check that a row inserted beforehand still reads back after the switch.

Changing the password while encryption is on has to re-key from the old key to the new one. I expect the dialog to prompt for the old password there, probably to confirm it matches before re-keying. Turning chkPass off must clear chkEncrypt at once and, on OK, re-key back to DatabaseKey so KeyIsPassword reports false. On the storage side TDbAccess will need Rekey, KeyIsPassword and a way to test whether a key is refused. Startup will also need a path that unlocks with the password, and the command-line export needs one. Those are covered by their own tests, but I still need to check how they hook into login.

The dialog test should cover the whole cycle, and TPromptAnswerer records the prompt captions. The walk starts with a no answer, then a yes answer plus the password. After that, the program key must be refused and "pw" accepted, with the note intact. A password change to 新密码 should leave "pw" refused and the new one accepted. Finally, switching the password off should make the file open again with DatabaseKey.